The event editor dialog has only one text field. For a Call note that field holds the phone number, so there is nowhere to see or edit whom the call is for. The handset stores a Call note with both a number and a text, and the calendar already reads that text in. Editing a Call note today can lose or hide it.

What is wanted: a Call note shows its name text in a second field beside the number, visible for Call only. It should be editable, saved with the note, and filled from a phone-book entry dropped on either field. The bytes-left counter should count the number and text together.

Right now the dialog builds a single text line edit in row 3 of the event grid, with its label and a bytes-left counter. On textEdited it writes into logic_.text() and refreshes bytes_left_. load() fills it from logic_.text(), take_fields() copies it back, and eventFilter accepts phone-book drags only when the target is text_. The editor logic is gaining its own Call-note text, along with call_text_shown(), call_text_label_id() and a text_bytes_left() that adds the two together. The dialog has nothing that uses any of these.

I'll add a QLabel and a QLineEdit on row 4 of the same grid, spanning the same columns as the main text. bytes_left_ stays in row 3 as the one shared counter, since the logic now counts both fields. I could instead fold name and number into the one field, since shown_text() already joins them for display. But that would mean parsing them apart again on save, and a name can hold anything. Two fields keep each value clean.

The new field's textEdited handler writes logic_.call_text() and also refreshes bytes_left_, because typing a name uses up room the number shares. load() sets the label from call_text_label_id(), fills the field from call_text(), and shows or hides both widgets based on call_text_shown(). take_fields() copies the field back next to the main text. The field needs installEventFilter(this), and the drag check must accept either widget. drop_entry() in the logic now fills both values for a Call note, so a drop on either field gives the same result. After the drop, load() presumably shows both values again. When the type changes, the visibility only updates if load() runs again, and I should check that the type buttons call it.

A test should open a Call note and check that the second field is visible and holds its text, while other types hide it. It should also check that edits in either field change bytes_left_, and that dropping an entry on the second field puts the number and name into their fields. The header needs the two member pointers and accessors so tests can reach the widgets.